On a skinned editable combo box, the field's hover highlight is wrong whenever the pointer is over the text-entry part. Hovering the drop-down button lights the field. Moving onto the edit area should keep it lit, because the edit is part of the same box, and the field should go back to idle once the pointer leaves the control. The hover feedback should cover the whole combo box, whichever inner part is under the pointer.

In TqzSkinCustomComboBox::EditMessage, the inner edit's window procedure is subclassed. A few messages such as WM_MOUSEWHEEL are forwarded to the combo with Dispatch, and everything else falls through to editOldProc_. CM_MOUSEENTER and CM_MOUSELEAVE arriving at the edit are never looked at. The combo's active_ flag, which probably drives the skin's hover state, therefore only follows the pointer over the combo's own client area. When the pointer moves from the button onto the edit, the combo most likely sees a leave and drops the highlight. I'll handle both messages in EditMessage. I still call editOldProc_ first so the edit keeps its own behaviour. If the `self` guard shows the combo is gone, I return. Otherwise I set active_ from whether the message is an enter, then call ApplyEditFont and Invalidate so the edit's font and the field's frame repaint together. Forwarding the message with Dispatch looks tempting, but the combo's own enter/leave handling may interpret it relative to its own bounds, so setting the state directly is clearer.

The test uses a combo with the dialog skin and samples a pixel at the field's left edge, outside the edit. It records the idle colour, then hovers near the button and records the lit colour. It asserts the two differ, so the test is meaningful for this skin. It then moves onto the edit and expects the lit colour again, and finally moves far away on the form and expects idle. That needs SkinControlData.h included.